Totals in grouped reports come out with floating-point noise. Amounts are typed as decimals, but a sum of 0.1 and 0.2 gives 0.30000000000000004, and fifty amounts like 12345678.10 add up to 617285130.000001 instead of 617285130.00. Users see and export these totals, so they have to match what a person adding the typed figures by hand would get. Sums should work across decimals of different lengths, negative amounts, empty amounts (which add nothing) and large whole numbers. The total's display text should read "617285130" and "2000000001234.62", with no stray digits.

The store keeps each amount as a double, and an aggregate with AggregateFunction::Sum probably adds those doubles one at a time. Every step rounds in binary, and the errors pile up. With two small decimals the result is already one unit in the last place off 0.3. With fifty values around twelve million the error reaches the sixth decimal. The grouping and the column blocks are fine. Only the arithmetic of the sum is wrong.

Rounding the finished double to a fixed number of places is tempting, but amounts carry no fixed scale: 0.125 and -0.005 sit beside 1234.5. A fixed cut would either lose real digits or leave noise. A wider floating type only moves the error further out. What I want is to add the amounts as the decimals they were typed, exactly, and turn the result into a double only at the end, so the reported value is the nearest double to the true decimal total. Then 0.3 compares equal to the literal 0.3, and 2000000001234.62 to its literal. An empty amount has to stay out of the sum rather than count as zero text that fails to parse. Signs and differing fraction lengths must line up, and a whole number as large as 2000000000000 must not overflow whatever exact form holds the running total.

The test should build three groups: fifty near-equal large amounts, 0.1 + 0.2 plus an empty amount, and a mix of lengths with a negative. It should check each sum with exact equality against the decimal literal, not a tolerance, since a tolerance would hide the problem. It should also check that RecordStore::valueText renders the large totals as "617285130" and "2000000001234.62", because that text is what users read.